Some lookup families still cannot run through the shared lookup query because their diagnostics and edge-case behaviour differ from the lookups it was built for. They use their own wording for each failing step. Some keys are only checked and never bound. A fetch that errors mid-way must fail the call instead of returning a partial answer. The no-rows text can differ from the standard one.

I want the shared query to serve these families while every existing lookup keeps its exact ErrMess text and results. Callers must see the same strings they see today.

Today `LookupQuery` hardcodes every step label. Binds read "OCIBindByPos unsuccessful", the prefetch "OCIAttrSet unsuccessful" and the execute "OCIStmtExecute unsuccessful". The per-column describe and size steps build "OCIParamGet<n>" and "OCIAttrGet<n>" from the column position, and a failed buffer allocation always answers "REALLOC UNSUCCESSFUL". Any fetch status that is neither a row nor a cut value simply ends the loop, so rows gathered before an error are returned as if complete. For the no-rows case, `WriteNoRowsText` writes the fixed word. `RunRowLookup` and `RunListLookup` each repeat the same fallback: set `*length` to `kNoRowsSelectedSize` and answer too-small. In that path the fetch status is never traced, because `answer_no_rows` runs only when the word fits.

To carry the other families' wording, I'll give the query a table of step labels. The constructor takes an optional pointer, and null means a shared default that holds today's strings, so no existing caller changes. A field left null for a positional step keeps the numbered form. A small helper picks either the fixed label or step name plus position, which fits families with a single column.

I considered passing labels into each method call or subclassing per family. Per-call labels would spread many string arguments across `run` and `define`. Subclassing would turn a purely textual difference into a hierarchy, so one struct chosen once at construction is simpler. The final key bind gets its own label because at least one family words it differently from the binds before it.

Keys without a placeholder are still checked for a missing value by the caller, but `run` must skip binding them. The "last" bind is therefore the last key that has a placeholder, not the last key overall. If no key has one, no bind runs at all.

For failed fetches I'll add a policy on `NoRows`. It defaults to treating the status as the end of rows, which is the current behaviour. The other value makes the status the call's failure, traced with the fetch label. Callers invoke `check_end_of_rows` after their fetch loop and before testing `ok()`. In the row lookup that call sits inside the fallback loop, so a failing fetch stops the fallback chain. The no-rows answer moves into the query as `answer_no_rows_text`. It sizes the needed length from the actual text plus its NUL rather than a fixed 17, because a family may supply its own text. It leaves the buffer alone when the text doesn't fit and traces the fetch status either way. `kTooSmall` moves into the header so the list lookup and the query's default too-small reason share it. Callers of the old helper and the size constant need checking. At least the row and list lookups switch over, and the new dated list lookup builds on the placeholder-bound keys.

Tests should cover several behaviours:
- Default lookups still emit byte-identical labels and answers.
- A custom label table shows up on the bind, last-bind, prefetch, execute, describe and define steps, and as the no-buffer reason.
- A key without a placeholder is never bound and doesn't shift the last-bind label.
- Under the fail policy, an error status after some rows yields -1 with the fetch label, while the default policy still returns those rows.
- A too-small buffer stays untouched, `*length` receives the custom text's length plus one, and the fetch status is still traced.